Files created in the data folder should all get the same permission mode: 0666 less the process umask, found without changing the umask while other threads run. Today only the document-numbering code knows how to work this out. Other code that writes into the data folder needs the same rule, and it should not be a second copy.

Right now SharedFileMode lives in an anonymous helper block in documentfiles. It reads the "Umask:" line from /proc/self/status, parses the value as octal and returns 0666 with those bits masked off. If that file can't be opened or the line doesn't parse, it falls back to calling umask(0) and then setting the old value back. Because the function is local to this file, any other writer into the data folder either has to duplicate it or pick some other mode, and then files in the same folder can end up with different permissions.

I'm moving the function as it stands into its own header and source pair, sharedfilemode, and including that here so the claim logic keeps calling it under the same name. I'm keeping the /proc-first order and the fallback exactly as they are. The fallback still briefly changes the umask, which is why /proc remains the first choice. I also need to add the new source to the build and check whether the <sys/stat.h> include in this file is still needed. A test should check that the result equals 0666 & ~umask under a known umask, for example 022 giving 0644.